When the configuration file path, whether given by the environment variable or by --config, points at a FIFO, a socket or a device, the tool tries to read it and can hang forever waiting for a writer. It should instead stop at once with a clear reason saying the path is not a regular file, just as it already stops for a folder or a missing file.

Today ReadConfigLines hands the path straight to ReadWholeFile. A folder fails that read with the system's "Is a directory" reason, and a missing file fails with "No such file or directory". A named pipe, though, is a valid thing to open, so the read blocks until some writer appears. For a command-line tool that means a silent hang. I plan to stat the path first and refuse anything that is neither a regular file nor a directory, returning kNotARegularFile. Directories are left to the read on purpose, so their existing system message stays. The check compiles to false on Windows, where mkfifo does not exist. Opening with O_NONBLOCK is the other way in, but it spreads into ReadWholeFile and still leaves devices awkward. A stat up front is simpler. I also clear `lines` at the start, so every failure path but kShortConfigFile leaves it empty, and update the header comment to match.

For tests, the unit table for LoadConfigValues gets a "<fifo>" case, behind the non-Windows guard, that expects kNotARegularFile, the defaults and zero lines. The CLI test makes a FIFO with mkfifo, which needs sys/stat.h, and expects the run to stop with "not a regular file" naming that path. If the stat check were missing, that test would hang rather than fail, so the case has to be there to prove the run returns promptly.